When the caret sits in a paragraph that has scrolled out of the held window, Ctrl+Shift+Home and Ctrl+Shift+End extend the selection from the wrong place. The selection should start at the user's actual caret, but today it starts at the spot in the document where the caret waits in the meantime. A copy then does not hold the text the user meant. Extending with Shift should start from the user's caret wherever it is. Once the user sets the selection's ends explicitly, any caret kept aside should stop applying.

Right now reachStart and reachEnd each work out the anchor for a Shift extension the same way. With no `select` they use none. If `held_.away().wide` is set, they take its anchor. Otherwise they take `logicalOf(edit_->textCursor().anchor())`. That last case is the bug. When the user's caret is kept beside the document in `away().parked`, the document's own cursor only marks where the caret waits. Anchoring there starts the selection in the wrong paragraph.

I'll move the anchor choice into one const helper, selectionAnchor(select), so the two key handlers can't drift apart. The order becomes: nothing without `select`, then the wide selection's anchor, then the parked caret, and only then the document cursor. Wide goes before parked because a wide selection records the user's real anchor. setWide also has to clear `parked`, since after it the selection's ends belong to the user and a stale parked caret must not win later. Patching reachStart and reachEnd separately would repeat the nested conditional, so one helper is cleaner. The header declaration comes with it.

Related changes elsewhere: reportSelection should report the parked caret's paragraph id, so the window doesn't drop a paragraph the user is still typing in. The test settle loop now caps runPending to catch work that keeps reposting itself. The tests should pin down three things. First, put a caret at offset 9 of the newest paragraph, wheel away, press Ctrl+Shift+Home, then copy: the clipboard must hold every earlier paragraph plus the first 9 characters of the last. Second, emptying the newest paragraph and paging away must still let typing land there. Third, undo from the search field must keep the newest paragraph held.